Listing a folder gives every subfolder line its own full path string, built up front. A folder with thousands of subfolders pays for all of them, though only one is ever opened. Subfolders should still open, and report failures, under their full path.

Today, when a listing is posted, Post walks every subfolder entry and sets its path to WithSeparator(job.folder) plus its name. It also sets the depth. For a folder with ten thousand subfolders, that means ten thousand full path strings, and all but one are probably never used. The path is fully determined by the open folder and the name. So I let a subfolder entry keep an empty path and work out the folder only when it is opened, from list.Path() and entry.text. Ancestor entries still carry their own paths, since those are not just "open folder plus name". Post then only sets depth.

A helper next to WithSeparator covers both cases. WithSeparator already leaves a root like "C:\" alone and adds the separator to "C:\Docs", so the root case works. OpenFolder has to pass the resolved folder both to SetPath and to ReportUnreadableFolder, so error messages keep showing the full path. The random-clicking test decides "inside the tree" from the entry's path, so it needs the same resolution. The FolderEntry comment should say that an empty path now also marks a subfolder. In the test, a subfolder entry with an empty path, opened from C:\Docs, must still give a picked file of C:\Docs\Łódź\… and produce no messages.